Before a POP3 or IMAP session, both connect paths repeat the same dance to fetch an OAuth access token while keeping the window responsive. That duplication invites drift: a fix in one copy can miss the other. The token-before-session step should live in one place and be shared by both connect routines, with unchanged behaviour for users.

Today ConnectAccount and ConnectImapAccount each save AntiFreeze1.Active and force it on. Each then calls TakeAccessToken with force set to false, restores the saved state, and returns false if no token came back. Only the POP3 copy carries the comment about the token endpoint being slow. The two blocks are otherwise identical. I'd rather give the pumped fetch one home next to TakeAccessToken, as a method of TFormMain declared beside it, with a short header comment. Both connect routines then call it and assign account.AccessToken to the session or client as before.

I'm keeping TakeAccessToken itself untouched, not folding the pumping into it. Other callers, for example those passing force, probably must not have AntiFreeze toggled, so that needs a look first. The restore of the previous Active value has to happen on both success and failure, just as now. A test should confirm OAuth connects still fail cleanly when no token is obtained. The UI should also keep responding during the fetch.